When the command runs short of memory, it does not reliably answer with error 7. The answer itself is built from JSON values that need memory, and some of those values need memory again when they are freed. So a call that runs out of memory can end in an abort, a partly printed answer, or a saved workbook that no answer mentions. Wanted: whenever memory runs out, the caller gets a complete error 7 answer, or the call's normal answer. Nothing half-printed, and no orphaned workbook. Separately, a parameter's "required_when" text should also state when the parameter is not read.

Today CallImpl builds every error answer with JSON literals such as json{{"error", {{"number", ...}, {"description", ...}}}}. It does this even in the bad_alloc handlers, at the exact moment memory is gone. If that allocation throws, the exception leaves the catch block. The partly built response and request_warnings may also need memory to destroy, and the process can end in terminate. SaveWorkbook has the same pattern: it builds a fresh object when the save fails, and if adding the "xlsx" member fails after the file is written, the workbook exists but no answer names it. Print creates its serializer and key strings through allocation that nothing guards, and VariantPrinter builds the lbound array as a json array for no reason.

My fix has two parts. The first is a small reserve of address space that I release whenever memory runs out, so there is room to build the answer. The command holds it before reading the request. The second is to build error members through SetError and ErrorJson, which reserve their two members and either leave the response untouched or replace it whole. I considered catching bad_alloc at a few more sites and otherwise keeping the literals. That still leaves the second allocation exposed, and it does nothing for values whose destructor needs memory. So every response and warnings array gets a ReleaseAtExit or ReleaseOnUnwind guard. The file-local ReleaseAtExit struct moves to the shared header as a non-copyable class, so the command can use it too.

CallImpl becomes a thin wrapper around CallBody. It catches bad_alloc and length_error that escape anywhere in the body and returns OutOfMemory(). That function is noexcept: it releases the reserve and tries SetError with error 7. If even that fails, it releases the response and sets a new out_of_memory flag on CallOutcome. PrintOutcome checks the flag and writes a fixed text through PrintOutOfMemory, which allocates nothing. SaveWorkbook returns early when the flag is set. If the answer cannot be built after a successful save, it unlinks the file, clears the args and falls back to OutOfMemory(). In the failure path, description defaults to "Out of memory", so reading the error text can fail without losing the number.

For printing, the rule is that nothing may be printed before a failure can still change the answer. A Retrying helper builds a value, and on bad_alloc it releases the reserve and builds it once more. This is safe only because nothing of that value has been written yet. VariantPrinter builds each leaf through Retrying, then prints it and frees it at once. The lbound list is now written bound by bound instead of as one json array. Print constructs its serializer inside Retrying through a std::optional, and prints the fixed answer if even the retry fails. Indentation goes out with fputc instead of a temporary std::string.

Edge cases: the reserve can only be released once, so a second shortage inside the retry has to reach the fixed answer. request_error must release the reserve before SetError when the number is 7. The Error handler in the call now takes its text from e.what(); I should check that this gives the same text e.description() gave. Since the fixed text hard-codes "Out of memory", it has to stay identical to ErrorText(7). Unrelated but small: ParamJson should take required_when from a shared RequiredWhen(p), so the JSON agrees with TypeWords and includes the unread clause.

A test should build a CallOutcome with out_of_memory set and print it to a memstream. The output should match DumpResponse of the error 7 object followed by a new line. That pins the fixed text to the layout of a normal answer.